In the live line graph, live channels and report-generator columns come by two separate messages, but each trace counts its own x from the last time it was cleared. A report column that starts after the live trace has scrolled is drawn back at x 0, outside the view. Only trace 0 moves the window, so the view stops when the window's own channel is idle. Changing the logger's channel list also leaves added traces out of step. All traces should share one time axis, whichever feed runs should keep the view moving, and a restart should begin every trace together.

Today TLiveTraces::Plot takes a point's x from the trace's own Count and then increments it. ClearTrace resets that count. The sample window only scrolls inside Plot when i is 0 and the point's x passes XMax. That works while every trace is fed by one message at one pace. TLiveLineGraph::PlotTraces, though, is called separately for report values and live values. So a report column that first gets a value after the live trace has run for a while plots at x 0, far left of XMin. If the window's own channel is a report column that stays idle, nothing ever scrolls the view.

The fix is to make x a property of the traces as a whole, not of each trace. I'll keep one shared step counter plus the last step each feed (live, report) wrote to, and add BeginStep(feed). It opens the next step when nothing has been plotted yet, or when this feed already has points at the newest step. Otherwise it joins the newest step. So two feeds that alternate land side by side, and a feed that runs alone advances on every message. The scroll moves into BeginStep: when the step passes XMax, both XMin and XMax shift by one, whichever feed opened it. Plot then uses the current step, clamped to 0 so a Plot without any step still gets a sane x. Count disappears from TTrace. I prefer this to a global counter bumped on every message, because that would leave gaps in the slower feed's trace and double the scroll speed when both feeds run.

In PlotTraces, the step has to open lazily, on the first value the message actually brings. A message whose channels all return nothing then neither advances the axis nor claims the step. The chart's addData uses that same step, and SyncChart runs only if a step was opened. ClearAll has to reset the step and both feed marks, so a clear starts again at 0. ChannelsChanged should call ClearAll instead of clearing traces one by one and setting XMin/XMax by hand. That way the traces that remain restart together with the shared steps.

Edge cases: LRRL should give 0,0,1,1, because the second R opens step 1 and the L then joins it. LLRR gives 0,1,1,2. A feed that was idle while the other scrolled should come back at the newest step, inside the view. After SetMaxSamples or a smoothing change, ClearAll already runs, so the steps reset there too.

Tests should pin the step sequences for mixed message orders in a table. They should check that a live feed scrolls the view after only report steps came (report at 0..2, then twenty live messages end at XMax 21 and XMin 11 with a width of 10), that the idle report then joins step 21, and that a clear returns to step 0. The existing trace tests need a BeginStep before each step's Plots. At the window level, both hiding and showing and a channels-changed message should leave every trace with one point at x 0 and XMin at 0.